The code that reads ZELVOCAM_DEVICE currently sits inside the simulated camera. That code parses the `sim` syntax, decides whether a value selects the simulator, and builds the camera. The station app has its own small helper that chooses between the simulator and the device node. Reading the setting belongs with the driver platform code, so that every program choosing a transport shares one place that turns the environment value into a transport. The simulator should only take already-parsed options. The simulator tests should then cover the camera's behaviour, not the setting syntax.

Today the simulated camera header declares three functions beside the camera class. ParseSimulatedCameraSetting turns a whole ZELVOCAM_DEVICE value into SimulatedCameraOptions. IsSimulatedCameraSetting says whether a value is `sim` or `sim:...`. CreateSimulatedCamera builds the camera from the value or gives back nullptr with a one-line error. The station application wraps these in its own CreateStationTransport, which returns the simulator for a sim value and a DeviceNodeTransport otherwise. So the rule for what the environment variable means is split between the simulator and the app.

I want one entry point in platform/driver, DeviceSetting.h, that reads the value and hands back a DriverTransport. The app then calls CreateDriverTransport with the getenv result and the error string, and keeps its existing handling when the result is nullptr. The app's include of SimulatedCamera.h and DeviceNodeTransport.h can go, since choosing the transport is no longer its job. I considered keeping the parsing in the simulator and only moving CreateStationTransport into a shared file. That would still leave the device-setting grammar owned by a test double, and the platform layer would depend on simulator internals for parsing. Moving the parser into the platform layer leaves SimulatedCamera taking plain SimulatedCameraOptions.

In the simulator header, the three declarations and the string_view include go away. The comment that points readers to the README for the syntax now points to platform/driver/DeviceSetting.h, which reads the value into SimulatedCameraOptions. kSimulatedCameraPath stays as it is. The simulator's source file probably has the definitions of these functions, and they need to move rather than vanish. Any other caller of CreateSimulatedCamera or IsSimulatedCameraSetting still needs a look.

The edge cases are the ones the existing parameterised tests already cover, and their behaviour has to carry over unchanged. Plain `sim` gives model 14, unplug-after of -1 and corrupt 0. A bare `sim:41` is accepted as a model. Durations take `s` or `ms`, and a duration without a unit is an error. A model of 70000 is rejected, and so is a negative one. A share above one is rejected. Flags must not take values. The model must come first. Options may appear without a model, for example `sim:silent-head,corrupt=1,seed=7`. An empty value after the colon, a trailing comma, spaces and unknown options are all errors, and every error must fit on one line. The selection rule must keep `simx`, an empty string and `/dev/zelvocam0` out of the simulator. A null getenv result should still fall through to the device node, as the old helper did.

In this test file I delete the ZELVOCAM_DEVICE section. That is the GoodSetting and BadSetting suites and the selection test. The file header comment changes so it no longer claims to cover the syntax. The DeviceSetting include comes in for whatever the remaining fixtures use to build or open a camera, since they can no longer call CreateSimulatedCamera. I keep the fixture on the virtual clock and the protocol, motion, frame and fault tests as they are.

Those deleted cases should be re-homed in a test next to DeviceSetting, written against the new parse and select functions. That test should pin down the parsed option values for every accepted form. It should check that every rejected form gives nullptr with a non-empty error containing no newline. It should also check that non-sim values, including a missing variable, produce the device-node transport rather than an error.